Static file serving has to move onto the server's own HTTP request and response types, since the server no longer uses the old HTTP library, and it must handle byte ranges deliberately. A request for one range should get 206 and only those bytes. A start past the end should get 416 with the file size. Range lists and malformed headers should get the whole file, so no request can produce an answer larger than the file. Files should advertise range support, and an unknown name should get a 404 with a short text body.

Today `StaticFiles::Serve` takes an httplib request and response. It sets the `ETag` and `Cache-Control: no-cache` headers and answers 304 when `If-None-Match` matches. Otherwise it hands the shared content to a content provider of known length. Any range handling therefore depends on whatever the library does with that provider, and I don't control it. The rest of the server now routes through its own `HttpRequest`/`HttpResponse`, and the header drops `httplib.h`, so this function has to move too. Once the library is gone, so is any range behaviour it gave, which means I have to write range support myself.

I'll split the parsing into a free function, `ParseByteRange(header, size)`, which returns a small `ByteRange` with a kind (none, one, unsatisfiable) and inclusive bounds. `Serve` then only maps the kind to a status, and the parser can be tested without building a response. I deliberately support one range only. A comma anywhere means "none", and the client gets the whole file. Building multipart answers isn't worth it for the map page's scripts, styles and images. It would also let a request with many overlapping ranges produce a body bigger than the file, and answering with the whole file rules that out.

The parser requires the `bytes=` prefix, trims the spec, and needs a dash. Each side goes through `StrictInteger64` with bounds 0 to the largest `long long`, and an empty side counts as absent. With both sides absent, the result is none. A suffix form "-N" asks for the last N bytes. N of zero is unsatisfiable, N larger than the file is clamped to the whole file, and an empty file can't satisfy any suffix. For "A-B", a B below A is malformed and gives none. An A at or beyond the size is unsatisfiable. B is clamped to `size - 1`, and an open end runs to `size - 1`. I compare `from` to the size as an unsigned value so a huge start can't wrap. Only after that check do I cast to `size_t`.

In `Serve`, every found file gets `Accept-Ranges: bytes`. The `If-None-Match` check still runs first, so a cached file answers 304 whatever the range. Then I fill in the response's type, the shared content pointer, offset 0 and the full length. For an unsatisfiable range I set 416, drop the shared body, and send `Content-Range: bytes */size`. For one range I set 206 and narrow the offset and length. The `Content-Range` value is `bytes first-last/size`. The 404 path now replies with "not found\n" as plain text instead of an empty body.

This depends on `HttpResponse` exposing `shared`, `offset`, `length` and `type`, and on it sending exactly that slice. It also depends on the default status being 200 when I leave it alone. I still need to check that in the new exchange code. The server setup, the service handlers and the header all change alongside this to the new types.

Tests should pin down the parser's table of cases: the whole-file cases (no prefix, comma lists, missing dash, reversed bounds, both sides empty) and the suffix cases, including zero, oversize and an empty file. They should also cover a start equal to the size, an end clamped past the size, and an open-ended range. For `Serve`, I want checks of 206 with the right `Content-Range`, offset and length, 416 with `bytes */size` and no body, 304 taking priority over `Range`, and 404 carrying its text body.